Descriptions saved by earlier releases sometimes come back wrong. A value that ends in a single stray backslash is not read cleanly. Leading or trailing spaces also make the same description look different depending on how it was stored. Kept values should read back identically, with any outer white space ignored.

Today `legacyValue` takes the raw text, strips one pair of surrounding quotes, runs it through `g_strcompress`, and turns a leading "@@" into "@". If the text ends in an odd number of backslashes, the last one escapes nothing. It was a line continuation, and no string we wrote ever produced that. I believe `g_strcompress` complains about a trailing backslash instead of quietly dropping it. So I count the backslashes at the end and chop one only when the count is odd. An even run is escaped backslashes and must stay intact.

The key file keeps only some outer white space, so the same description can come back with or without spaces at its edges. Outer white space carries no meaning in a description. So `keptInGroup` trims every value it reads, whichever reader it is given, and identities then compare equal. The existing quoted, escaped test case starts with a space, which now gets trimmed away, so its expected string has to lose that space. A further test should probably pin down that a lone trailing backslash is dropped while a doubled one survives.